The test ConfirmWithoutFontFile.RefusedBeforeAnyRequest is flaky. Its final check that the start script ran exactly once can fail on a slow or loaded machine, because that script runs in the background after the request. The test should wait for that first run before judging the count, and still catch a second, unwanted start or connection.

Right now the test waits for the pinpad to record one request, sleeps a fixed 300 ms, and then expects one connection and one start-script run. The helper header says the client starts the stub script in the background, so a run may land shortly after the request. On a busy machine the first run can arrive after the 300 ms are up, and StartScriptRuns() then reads 0. The expectation of 1 fails even though nothing is wrong.

I will first assert that WaitForStartScriptRuns(1) succeeds, so the expected run has surely happened. I keep the 300 ms sleep afterwards, but now its only job is to give a second start or connection time to appear. That extra run or connection is what the test exists to catch, so the closing checks keep Connections() and StartScriptRuns() at exactly 1. I am also raising the helper's default timeout from 5000 to 20000 ms, and the window wait elsewhere from 20000 to 60000 ms. This gives slow runners headroom, and the waits cost nothing when things are quick.